The modulated delay costs too much CPU per block. Each oversampled step handles the left and right channels one after the other and runs a double-precision cosine for every read. Processing should get noticeably cheaper, with unchanged output across all routings, with and without gliding, and across reset and storage installs.

Right now each channel has its own `Line`: a buffer plus `tapInt`/`tapFrac`, which `installDeferred` zeroes. Each channel also has its own `HalfbandOversampler`. For every step, the file-local `tapAt` splits a read position modulo the line mask. `readTap` then blends two slots with a raised-cosine weight computed in double. All of this is interleaved with the audio, so the control math repeats per channel and nothing gets batched.

I'll split each chunk into two passes. The first pass computes the audio-independent values ahead of time: the smoothed controls per frame, and for each oversampled step the LFO and both read positions with their weights. The second pass runs both channels together in the lanes of one vector. That needs a stereo oversampler and plain per-channel buffers. The per-line tap fields go, because positions come from the first pass rather than from state kept on the line. The tap helpers move into a shared header so the precompute can use them and tests can check them.

Wrap-around at `bufferMask`, `writtenSteps` bookkeeping and partial-buffer clearing in `reset` must behave as before. A test should compare output against a straightforward per-step `tapAt`/`readTap` reference. It should cover every routing, gliding on and off, after a reset, and after a fresh install.